Trailing comments in the headers are laid out inconsistently. Some members have one space before the //, others have two or three, and some are padded into columns that no longer line up. The same goes for long declarations, which are wrapped by hand at varying widths. The layout should follow one consistent formatter style across the project so that whitespace stops cluttering reviews of real changes.

In the DecodeWorker class the trailing comments are placed by hand. CanWork and Post have three spaces before their comments. The members outputName_, outputFailed_, inputSerial_, toFile_, soundRequested_, pending_ and inputEnded_ are padded into a column that all of them share, while state_, sound_ and chunk_ have no comment at all. The padding is arbitrary, and every rename or new member invites a diff that re-pads its neighbours. Other headers show the same drift, and long signatures in a few places are broken at different widths.

This is a whitespace-only pass, so no code changes. I'm re-laying out the whole project the way the formatter does rather than fixing this class by hand, so one rule holds everywhere. The other files change in the same pass. In some of them the formatter still aligns comments on consecutive lines, as in the DecodeEngine members and in MpegInput's skipping_ group. It also rewraps the Play declaration and the Mf98EncRunCopy constructor. In DecodeWorker the member block keeps alignment only for the consecutive outputName_, outputFailed_ and inputSerial_ comments, and each other comment sits one space after its declaration. That probably happens because the uncommented lines break up the runs, but I'll check the result rather than assume it. No comment text, member, order or default value changes. Nothing behaves differently, so no new test is needed. The existing build and tests should pass unchanged, and a diff ignoring whitespace should come out empty.